The capture test for frames overwritten during a busy callback no longer fits the library: the frame queue now holds eight frames, not four. The callback stays busy for only twenty frame times, so a camera slowed by a loaded machine may not overfill the queue, and the test's comments give the wrong size. The test should still force overwrites reliably.

Today the callback in CaptureHDMI's overwrite test waits until HDMI_events() reaches 3. It then records the in-work stamp and sleeps 400 ms. The comment explains that 400 ms is twenty frame times of the 50 fps camera, five times what the queue holds. The later comment says the queue kept four. With a queue of eight, twenty frames is only two and a half times its size. On a busy machine where the camera is held up, too few frames might arrive to push any out, and the overwritten-count check would then fail for the wrong reason.

I want to keep roughly the old safety margin rather than scrape by, so I'll make the sleep 1000 ms. That is about fifty frames, about six times the eight-frame queue. I'll update both comments to say fifty frames and eight kept. Tying the sleep to a queue-size constant would be neater, but I'm not sure the library exposes one, so for now a literal with a clear comment does the job.

The bounds in the assertion comment don't depend on the sleep length, so they stay as they are: not fewer than one overwritten, and no more than twice the camera's 20 ms frames between the two frames taken. I still need to check that pump_until's timeout comfortably covers a full second inside the callback plus the frames after it, or the test will time out before seen.size() reaches 6.